The remote tool has no way to report which version is installed. Users and people filing bug reports need to be able to ask it for its version from the command line, without supplying a cable, port or drive options, and the usage text should list this.

Right now ParseRemoteOptions recognises --help, --probe, --cable, --drive and the port options. Any other name falls through to the unknown-option error, so --version is rejected. After the loop, only options->help skips validation and returns true early. Everything else goes on to count the cable path, lpt and base ports and check them against probe mode. I want --version to behave like --help. It sets a flag, which needs a new version field in RemoteOptions, and it bypasses the port checks so that running it alone succeeds. Folding it into the existing help short-circuit keeps this to one condition and avoids a second early-return path. RemoteUsage also needs a line for --version under --help.

Printing the version and exiting probably belongs to the caller, like help does. That code still needs a look. Tests should cover three things: --version alone parses and sets version; it still parses when combined with a conflicting port setup; and the usage text mentions --version.